Exported channel CSVs open as garbled text in spreadsheets: the Chinese header and cells such as 宽, 高 and 添加 are misread because the spreadsheet does not know the file is UTF-8. The export should announce UTF-8 so it opens correctly.

Today the export begins straight with the header line 信道号,接收频率,… and contains no encoding marker. A spreadsheet that sees no byte-order mark probably falls back to the system code page, so the UTF-8 Chinese text shows up garbled. I will start the export with the UTF-8 byte-order mark. I prefer this to writing GB18030, which would help only Chinese Windows locales. Our CSV reader already accepts a leading mark, so our own export can be imported again unchanged.

The mark is part of every export, including what the command-line tool writes to standard output. So each test that compares export text needs it at the front of the header. Here I prefix kCsvHeader, and the CLI expectations need the same change. A test should fix that the export starts with the mark followed by the header, and that re-importing our own export still gives the same file.